The plugin host builds its own TCP network object inside start(). It also hands the plugin TCP-specific connection objects, so every host is tied to the real socket-and-port-file transport. That makes it impossible to run a host over a different backend, such as an in-process or test transport, without editing the host itself. I want the host to work against an abstract transport that the caller creates and owns and that outlives the host. Incoming and outgoing data connections should use only the plugin's module-connection interface. The standalone executable should keep behaving as it does now.

Right now PluginHost::start creates a HostNetwork from the roster, the user id, the login key and options.runFolder. It connects that object's linkUp, linkDown, frameFromLogin and dataConnectionArrived signals, and onDataConnection takes a TcpModuleConnection pointer. The run folder is a host option even though only the TCP network uses it for published ports. Because the host both chooses and constructs its transport, nothing else can be plugged in.

I'll define an abstract HostTransport QObject. It carries the same signals and pure virtuals for listen, setPluginVersion, port, isLinked, sendToLogin, closeAll and openDataConnection, and it returns and emits qelvan::IModuleConnection pointers. HostNetwork derives from it. PluginHost takes a HostTransport pointer in its constructor, stores it in the existing network member, and connects to the HostTransport signals. onDataConnection then works with the interface type, and this file no longer includes hostnetwork.h or tcpmoduleconnection.h. I considered keeping the creation inside start() behind a factory option, but passing the transport in is simpler and lets the caller control its lifetime. The host no longer parents it, so the header must document that the transport outlives the host.

runFolder moves out of Options. main computes it locally, builds a HostNetwork on the stack before the PluginHost, and passes its address. Because the network is declared first, it is destroyed after the host, which satisfies the lifetime rule. TcpModuleConnection::setRateLimit stays in main because it is TCP-specific. Other places that use runFolder or construct PluginHost, such as the headless driver or tests, still need a look. The destructor or shutdown path may call network->closeAll(). That should stay valid since the transport still exists at that point.

A test should construct PluginHost with a fake transport. It should check that start sets the plugin version and wires the signals. It should also check that an emitted dataConnectionArrived reaches onDataConnection with a non-TCP IModuleConnection. Finally, openModuleConnection should forward the partner login key, session id and version to the transport.